Filter expressions reject comparing a date with a timestamp, so a condition like TS >= CTOD(...) fails with "cannot compare". There is also no way to refer to the current date or time. Users want mixed date/timestamp comparisons to work, with a date counting as its midnight, and want DATE(), TODAY() and NOW() available in filters.

In Translator::Compare, two operands are only compatible when their types match, so a Date set against a Timestamp raises "cannot compare". My plan is to promote the Date side to a Timestamp before that check. I append ' 00:00:00.000' to the full expression, but guard an empty date so it stays empty instead of turning into a bare time. I do the same to the raw form and then re-fold, so a constant CTOD still folds. Promoting the date is better than truncating the timestamp: truncating would make TS = CTOD(...) match any time on that day, when the match should be midnight only. In Call I add DATE, TODAY and NOW as zero-argument functions over SQLite's 'now', in UTC. They must be marked non-constant and not schema-safe so nothing folds them early.

The tests go in the ordering-comparison block. They should cover date/timestamp with the timestamp as the left operand: TS >= CTOD combined with OR TS < D, and equality at midnight. They should also cover D < DATE() and TS <= NOW() together with a lower bound, to check that rows with empty dates drop out.